The benchmark that compares the driver's main road with a bare libcurl easy handle keeps everything it needs private to its own file. That includes the one simulated controller for the whole run, the member path, the URL the driver builds for that member, and the keep-alive GET and PUT loops on the bare handle. Other benchmarks need the same setup and the same bare-curl baseline. Copying it would let the copies drift apart, and their numbers would stop being comparable. The setup and loops should be shared, and this benchmark's results and error checks should stay as they are.

Right now this file owns several pieces. `Sim()` is a function-local static `ControllerSim` that loads the default tree, marks `card/slot0_1/platform_1_3/lxidomain` volatile and starts it. `OpenSession` has a `MemberUrl()` that casts to `ImpPlatform` and joins the first address of the platform node's group with the member name. A free `MemberUrl()` caches that URL. The `Upload` struct and `Send` read callback live here too, and the two bare-curl benchmarks write out their GET and PUT loops inline. Any other benchmark that wants to measure against the same controller and the same baseline has to copy all of this.

I plan to split it along what is generic and what is specific to this road. `Upload`, `Send`, the GET loop and the PUT loop depend only on `BareHandle`, pakt and the benchmark state, so they go into bench_support next to `BareHandle`. That header then needs `<algorithm>` and the pakt header. The started simulator, the member constants and the member URL are tied to this platform path, so they go into a separate road support header. The benchmark file keeps thin wrappers, `Sim()` and `MemberUrl()`, plus `using` declarations for `kMember` and `kPlatformPath`, so the rest of the file reads the same. Once `OpenSession` no longer builds the URL, its `MemberUrl()` goes away. Whether this file still needs the `ImpPlatform` include should be checked afterwards.

There are a few details in the move. The constants and accessors live in a header, so they have to be inline. A lazily started simulator should probably exist once per process no matter how many translation units call it. A non-inline static per file would start a second server and quietly split the measurements. The GET loop takes the expected value as a parameter instead of a hard-coded 7, and the caller still sets the member to 7 first. The PUT loop returns the last integer it wrote. The caller still checks the simulator's stored value against that, because only the caller knows where to look.

In the old GET loop, a failed request broke out of the loop and then fell through to the wrong-value check, which called `SkipWithError` a second time when the very first request failed. The shared loop returns right after the first error, so one failure reports one reason. The PUT loop can keep `break`, because nothing after the loop in the helper reports an error. The stored-value check in the caller still runs after a failed request, as it did before.

I am also widening the counters from `int32_t` to `int64_t`. The old PUT loop cast `++val` to `int64_t` for `pakt::Object`, and the GET loop narrowed `AsInt64()` to `int32_t`. Keeping both at 64 bits removes the casts, and the comparison with the stored `AsInt64()` stays exact.

This file has no behaviour of its own to test. The benchmarks themselves are the check. `BM_BareCurlGetLXIDomain` must still run without skipping and must still flag a wrong value. `BM_BareCurlPutLXIDomain` must still find its last write in the simulator. The main-road benchmarks should give the same figures as before, since their simulator setup and URL are unchanged. A second benchmark binary linking the same support headers should build without duplicate symbols.